The table-view tests carry their own code for closing the test documents at teardown and for typing into a grid cell. New GUI tests, such as ones for sketch views that split a table beside a drawing, need the same steps. Cell typing also has to work when the cell's editor is a choice and not just a text field.

Right now TableViews::TearDown goes through the document manager's documents. It closes every one whose filename starts with the test directory, first clearing its modified flag, then calling Close and DeleteAllViews, and then pumps events. Type sets the grid cursor, turns on the cell editor, casts the editor's control to a wxTextCtrl, sets its value, releases the editor, and pumps for 50 ms. Both helpers live in this fixture, so other test files would have to copy them. Type also fails with a choice editor, because it requires a wxTextCtrl.

I am moving both into the shared GuiTest header as CloseDocumentsIn(dir) and TypeInCell. The new CloseDocumentsIn gets the manager from wxDocManager::GetDocumentManager(), not TheApp(), so the header does not need the app class. TypeInCell returns a bool and does not assert, because gtest ASSERTs only work inside void functions. The fixture's Type then wraps the call in ASSERT_TRUE, so a text cell behaves as before. TypeInCell also accepts a wxComboBox editor. A test should check that typing into a text cell still commits, and that teardown leaves no documents from the test directory open.